Opening the PulseAudio output can block the caller. The context connect runs on the calling thread, and it reads client settings and locates the server before the threaded mainloop even starts. StartOpening is supposed to return quickly and leave the waiting to FinishOpening. So all of the connect work, settings and server lookup included, should happen off the caller's thread.

Right now StartOpening sets the state callback, then calls pa_context_connect directly, and only after that calls pa_threaded_mainloop_start. The connect call itself does the settings reading and server lookup synchronously, so the cost lands on whoever calls StartOpening. I want the connect to run on the loop's own thread. A one-shot deferred event on the mainloop API fits this. I register it before starting the loop, so no lock is needed yet. Its callback frees itself and calls pa_context_connect from inside the loop thread. I considered calling connect under the loop lock after starting the loop, but that still runs the connect on the caller's thread, so it doesn't solve anything.

The catch is FinishOpening. It treats any state that fails PA_CONTEXT_IS_GOOD as finished. UNCONNECTED fails that check, so if FinishOpening runs before the deferred callback fires, it would give up immediately. I am adding a connectStarted flag to PulseHandles. The callback sets it and then signals the loop. FinishOpening treats UNCONNECTED as "not yet" until the flag is set. The flag is written and read on the loop thread or under the loop lock, so it doesn't race. If connect fails inside the callback, the context is left UNCONNECTED or FAILED with the flag set, so FinishOpening breaks out and reports failure. The unchanged pa_context_set_state_callback call probably wakes the waiter for later state changes; that still needs a look.

A test should pin two things. FinishOpening called right after StartOpening must wait rather than fail. A missing server must still end in failure instead of a hang.